The helper that resolves a real path is called `RealDirectory`, yet its own comment says it resolves the real path of a file or a directory. The name misleads readers and callers. It should carry a name that matches what it does, with no change in behaviour.

Today `RealDirectory` calls `::realpath` on whatever path it gets, copies the result into a std::string, frees the buffer, and returns "" when the path can't be resolved. Nothing in it is specific to directories, and the comment above it already says "a file or directory". `StaysInside` uses it through a small memoizing lambda that caches results in `realPaths`. The name is the only thing that is wrong, so I'm renaming it to `RealPath` and updating the single call inside that lambda. I'm not adding a directory check: that would change behaviour for callers that pass file paths.

Before renaming, I still need to search the project for other uses of `RealDirectory`, in case it is declared in a header or called elsewhere. The behaviour doesn't change, so no new test is needed. The existing `StaysInside` tests should still pass, and a build confirms no stale references remain.